When an element of the multiresolution surface is handed a bad argument (an out-of-range ring index, a null vertex, face or edge, a vertex that is not an end of an edge, or a vertex that is not a corner of a face), the failed-check report names the surface's own source file. The same mistake on the control mesh names the topology's file. The two meshes answer the same queries, so a broken precondition should read the same, expression and file, whichever mesh it happens on. That way reports and tests can match one pattern, and the two sets of checks cannot drift apart.

Today the control mesh's vertices get their ring queries from TopVertex, whose edge(i) and face(i) assert "0<=i && i<edgeVal()" and "0<=i && i<faceVal()" in topvertex.h. MrVertex is a handle over index arrays, not a TopVertex, and repeats those asserts in its own file. MrEdge does the same: otherVertex asserts incident(v), and each incident overload asserts its pointer. The expression text happens to match, but the file in the report is the surface's. FACETRY_ASSERT records where it fires, so copying the strings can never make the two reports agree. The check itself has to run in the topology's code.

The code offers two other routes. One is to make MrVertex and MrEdge derive from the topology classes. I reject it because the surface deliberately keeps its topology as flat arrays, and giving it TopVertex's ring storage would undo that. The other is to leave the duplicated asserts and relax the expected pattern. That would hide exactly the drift I want to rule out. I prefer small value types in the topology headers that carry only what a check needs and run the assert there. For the vertex that is the two ring sizes, with edgeEntry and faceEntry returning a checked index. For the edge it is its two ends and two faces, with otherEnd, incident and incidentFace. TopVertex and TopEdge check through these, and the Mr elements build one from their own accessors and call the same methods. TopVertex::onBoundary can go through the same ring-sizes type, so its out-of-line definition has to move to it. The comment at the top of topvertex.h, which says the surface does not use it, also has to change.

The edge-against-edge query needs care. MrEdge::incident(const MrEdge*) must still fail on a null edge with the expression "e" from topedge.cpp, so it passes a null pointer through to the shared check rather than dereferencing e first to build the other edge's links. For faces, the "v" and "found == 2" checks of edgesAt live in TopFace.cpp. MrFace::edgesAt still needs a look to see whether it already reaches that code or needs the same treatment.

The test has to pin down both sides of every shared query: edge(i) both past the end and at -1, face(i) past the face ring, otherVertex with a vertex off the edge, each of the three incident overloads with a typed null pointer, and edgesAt with a null vertex and with a vertex that is not a corner. The null cases need static_cast to the right pointer type so the intended overload is chosen. The off-edge and off-face vertices should not be hard-coded indices. Small helpers that walk the mesh's vertices until one is not an end of the edge, or not a corner of the face, keep the test independent of how twoSquares numbers things. The same helpers work for both meshes if they are templates.

I put the cases in a table. Each row holds the expected expression, the topology file, and two callables, one per mesh, stored as std::function, so the file needs <functional>. The test loops over the table under SCOPED_TRACE with the expression. It runs EXPECT_DEATH with assertionPattern on the control mesh and then on the surface, both built once from twoSquares through makeSurface. Because the file is the same in both expectations, the test fails the moment either mesh checks in its own file again.

This sits beside the existing death test that names surface-only checks in src/mr files. Together the two make the split explicit: checks that belong only to the surface report its own files, and shared queries report the topology's.